The INI cache mixes up entries whose section or key names contain a colon. Section "A:B" with key "x" and section "A" with key "B:x" are treated as one cached value, and deleting section "A" can also drop "A:B" entries. Each section/key pair should be cached on its own, and deleting a section should forget only that section.

Today CINICache keeps each cached value in a single std::map under a combined string. CacheKey builds that string, on the stack when it is short, as section, a ':' and then key. Names can contain ':' themselves, so "A:B" + "x" and "A" + "B:x" both become "A:B:x", and the two reads return each other's value. forget(key, wholeSection) works on the same combined strings, so forgetting section "A" probably matches by a prefix and also catches entries of "A:B". Picking another separator would only move the collision to other names. Escaping the names would add work on every read.

I will nest the maps instead: section first, then key. cachedRead takes both names as string_views, and since both levels use std::less<>, a fresh hit still allocates nothing. That means CacheKey can go. Forgetting a section then just erases its inner map. Null names should become "", as CacheKey did before, so cachedRead and forget need a small helper that does this. The declaration in the header and its comments change to match. The test must pin down both cases: the two colliding reads keep their own values, and after the section "A" delete, "A:B" is still served from the cache while "A" is read again from the rewritten file.